When two books are opened one after the other in the same reader window and their stylesheets and pictures sit at the same paths inside the archive, the second book can show the first book's styling. The web engine hands back what it kept from the earlier book instead of loading the new one's files. Each book should always display with its own stylesheet and images. Otherwise a freshly opened book looks wrong, for example with the wrong colours or layout.

The documents of a book are served to the engine under paths taken from inside the archive, so c1.xhtml and style.css in one book have the same addresses as in another. The engine probably caches subresources by address, so after switching books it can reuse the old style.css rather than ask again. The same reuse could also reach the counting pass. The companion test in the counting suite, where a low book is opened while a tall one is still being counted, suggests exactly that. So the fix has to make resources from different books distinct to the engine. A per-book part in the served addresses would do it, and so would dropping the engine's cache whenever a book is opened. Either way the view and the counter must both see it. Exactly where the scheme handler builds its URLs still needs a look.

The test here pins down the visible half. I build two one-chapter books that differ only in a colour, and that colour appears both in the paragraph text and in the stylesheet rule. I open them in turn in one ReaderWindow using openCounted, then evaluate the paragraph's textContent together with its computed colour. Comparing the text shows the document itself changed. Comparing the colour shows the stylesheet changed with it. A stale stylesheet shows up as red text under a blue label, so the test can tell the two cases apart.